Several screen-reader tests each decide for themselves whether a heard item is "focused", and whether the focused items sit on one line down the tree. The copies have drifted: one uses a looser pattern than the others. I want a single shared definition of both checks, so every test reads focus from the accessibility dump the same way.

The shared screen-reading header already offers Depth, Within and NamedOrWithin. Each test still builds its own regular expression for the focused state, though. Two copies require it to follow the closing quote of the name (`" [`...`focused`). The ExpectEveryItemNamed copy only looks for a bracket, so a line whose name itself carried "[... focused" could probably count as focused there. One test walks the focus chain in a free function, HeardFocusChain. Another does it in HeardFocus::Place with a private Below that re-implements nesting by depth, which is what Within is for. I'll put a HeardFocused predicate and a FocusChain helper next to Within, using the anchored pattern. The header then needs QRegularExpression and vector.

FocusChain checks each focused line against the last one kept and returns empty when one lies apart. That matches Place, which compared consecutive focused lines and gave -1 for none. Place becomes chain.back(), or -1 for an empty chain. Before I replace Below everywhere in HeardFocus, including InPage and the body loop, I still need to confirm that Within treats the line itself and the bounds the same way Below did. Below returned false when the line was not after the line above. A test should confirm that a name holding the word "focused" with no focused state is not counted, and that the existing focus-chain tests still pass.